In normal mode, the visual-graph association group shows up as empty whenever its content exists only in the new graph table. The graph parameters in that table then never appear in the parameter list or in the totals. The group should count as present when either table has it, and its parameters should be listed and counted.

Right now `GruposAssociacao` with `Normal()` reports `GrupoVisualGraph` as 0 in the fixture, even though the new graph table holds group 6. Only `Teste(false)` returns 6. The other groups, such as `GrupoAjustes` (new table only) and `GrupoAtuadores` (old table only), already come through in normal mode. So the visual-graph lookup probably only consults the old table there. The same gap reaches `InfoParametros`, which today returns just the two group parameters. `TotaisInfo` also counts only 3 parameters. I want the graph group treated like the others: present if it has content in either table, and 0 only when it is nowhere.

The wider fix touches the parameter code as well. `InfoParametros` should return the union of graph and group parameters, so the duplicated ROTAÇÃO and TENSÃO entries are expected. Once `VISUALGRAPH_OLD` has the group, both old tables are read together. The union has no inherent order, so that test compares sorted strings. `TotaisInfo.Parametros` should become 5: the 3 group parameters of any category plus the 2 graph ones. The tests should pin `GrupoVisualGraph` at 6 under `Normal()`. Because no group in the fixture is missing everywhere anymore, I'll check the empty case by deleting `ASSOCIACAO_GRUPO_AJUSTES` and expecting `GrupoAjustes` to be 0. I'll also confirm that `Teste(false)` still reports 7 for it after that deletion.